Determinized tables use far too much memory. Most lines hold only a few transitions, each under one letter to one state, yet every transition is stored as two full signal sets. Transitions should be stored much more compactly in that common case. Reading and matching must give the same results as now, and copying a table must still produce an independent deep copy.

Today each line's Transitions is a plain container of LTT_Line objects, each holding an SSignalSet and a USignalSet. MatchPairs probably returns pointers into that storage, which is why the test dereferences pairs[i]->Condition. In a determinized table nearly every transition has at most one literal and one target. I plan to keep those as pairs of numbers, with the first two stored inline in the list. The list turns into ordinary LTT_Line objects as soon as one transition of another shape arrives. The cost is that packed entries have no LTT_Line in memory to point at, so operator[] returns a value. MatchPairs must therefore return LTT_Line values instead of pointers. I prefer that over keeping an unpacked shadow copy, which would waste the memory I am trying to save.

Writing also changes. Indexing can no longer hand out a mutable reference, so callers that change a transition in place need a separate Edit(i), which probably unpacks the list. This test file has to follow both changes: pairs[i].Condition replaces the pointer form, and the deep-copy test mutates through Edit(0). The test should still show that changing the copy's targets leaves the original's Targets equal to {2}, and that self-assignment leaves one line. Edge cases to check are the unconditional transition (literal 0) and the shift from inline to heap storage to full LTT_Line objects. Copies must share no storage, and Storage() exists to check that.